Long error messages in the scrollback wrap badly: the log wraps them, so continuation rows start at the left margin instead of under the message after the "✗" marker. Error text can also carry invisible reordering characters that change how it reads. Separately, a rendered assistant answer can be filled wider than the rows the log shows, so its rows get wrapped again and start at the margin. Errors should wrap aligned and show such characters, and answers should always fit.

Today `_render_error` appends the text raw after "  ✗ " and leaves wrapping to the log, so every row after the first begins at the margin. I will wrap it myself. I take `line_width()`, the width the log renders unsized lines at. I render the red text through `console().render_lines` at that width less four, then prefix the first row with the bold "  ✗ " and the rest with four spaces. When the width is four or less there is no room for text beside the indent, so I keep the single appended line. In both paths the text goes through `unicode::visible_text` with `Reveal::reordering`, which probably shows bidi reordering controls instead of letting them silently reorder the message.

`_render_assistant` currently computes its width as the terminal width less six, or 76, and at least 40. That ignores the log's own rows: in a narrow pane the filled lines are wider than the log and get wrapped again at the margin. The streaming path now shares `answer_width()`, which is capped at `line_width() - 2`. So I use `answer_width() + 2`. That gives the old value whenever the log is wide enough, and the streamed and redrawn answer fill alike. Tests should check three things: continuation rows of a long error start with four spaces, a reordering character in an error becomes visible, and a Markdown answer in a narrow log produces no rows wider than the log.